In the transfers window, the period picker accepts a day that cannot be, such as 01/01/0001. The bad date then reaches the listing and the printed reports, and nothing tells the user why. Such a date should be refused right in the picker, with the message "La fecha no es válida.". Focus should stay there, the period should keep its last good start date, and the listing should stay as it was.

The transfer prints test still drives the period's Del field as a QDateEdit. The date boxes are moving to a shared DateBox widget in ui/DateBox.h, which the depreciation and field-binding tests also start using. Here I swap the QDateEdit include for that header and add a check to listingShowsOperatedDocumentsOfThePeriod. I type into the real widget instead of calling setDate, because the refusal has to happen where the user types. Calling setDate would skip the path that matters. The check selects all of Del, types "01010001", and tabs away. A ScriptedModal expects exactly "La fecha no es válida.".

Next I pin down what must not happen. Del keeps the typed text "01/01/0001" so the user can correct it. Focus stays on Del. periodo->from() still returns today minus two days. The listing size is unchanged. I set QApplication::setActiveWindow to TFMain::instance() first so focus and the Tab behave properly under the test. Afterwards I put Del back to today minus two days, so the print checks that follow run on a sane period. Whether DateBox itself raises the modal and holds focus is for that widget's own code and tests. The field-binding test probably covers the general cases.